The diagnostics report still reads profile.json, plugins.json, sample_index.json and the engine's ENGINE_VERSION through storage calls that look up the data folder from the environment. The report should use the data folder it is already given, so that it matches the rest of the app. This would let the environment-based storage overloads be retired.

Today studio_counts takes data_folder but calls the path-only storage::read_json for profile.json, plugins.json and sample_index.json. That overload finds the data folder from the environment (core/data_dir.h) on its own. build_report does the same for ENGINE_VERSION under engine_dir. So the report's counts rest on a data folder the caller never chose. They could disagree with the folder the report names when the two differ. The other storage users are moving to the two-argument read_json and write_json_atomic, and the storage header is dropping the path-only overloads. That makes this file a compile-time dependency too.

The fix is to pass the folder through. studio_counts hands on data_folder, and build_report uses folders.data for the engine file even though that file sits under engine_dir and not the data folder. I'm assuming the data argument only scopes things like link handling and temporaries and does not require the file to be inside it. That needs a look in the storage code before I rely on it for ENGINE_VERSION. A test should build a report against a temporary data folder while the environment points somewhere else. It should check that has_profile, plugins_in_catalogue and samples_indexed reflect the given folder, and that the engine version is still read.